The stack's button strip has no way to switch preview listening on or off, and nothing shows whether preview is active. Users need a VORH button on that strip, shown only while the stack tab is open. It should sit visibly idle when preview is off and blink while preview is on, so they can audition tracks without starting the main player and can always see the current state.

Today drawStackButtonBar draws the fixed strip buttons (DOUB, then the count button with tracks.stackCount) and nothing for preview. The preview state lives elsewhere: previewMode, plus a previewBlink bit that the preview code toggles on a timer and follows with a redraw request for the VORH button. So the drawing needs to be its own public function, drawVorhButton, which that redraw can call directly without repainting the whole stack view. drawStackButtonBar calls it too, so a full redraw still includes the button. It returns early unless controlPanel.rightTab is 1, because a blink redraw can fire while another tab is showing and must not paint over that tab.

The drawing follows the other strip buttons: a filled box with a double outline, centred on kVorhCentre with kStripHalfWidth. The fill is brighter (26) only when mode and blink are both 1 and is 29 otherwise. The label is colour 8 when off, 10 when lit and 2 in the dark phase. A test should check that nothing is drawn on other tabs and that the fill and label colours follow mode and blink.